When the cookbook is rebuilt (or the program ends) while the nutrient database window is open, the database engine stops and restarts behind the window's back. The window is left on a file block the engine has closed. Its list and import then work on a dead file. After a rebuild, the open window should keep working on a live nutrient database.

Right now CreateNutritionForms hooks the USDA form into the planning links only through ShowNutrientDatabase. Nothing tells the form when TBrowser::ShutDownCookbook stops the engine with IsamExit, or when StartCookbook opens the cookbook again. So the form's NutrientDatabase keeps a file block that no longer exists. The browser list attached to it is stale too. The form knows how to detach its list and close or reopen its database, so the clean fix is to let it do that at the engine's edges. The engine should not reach into the form.

I'll give PlanningForms two callbacks, release and retake, and set them here to lambdas that call the form's own methods. FreeNutritionForms has to clear them alongside ShowNutrientDatabase. Otherwise a later shutdown would call into a freed form, which is why the browser guards each call with a null check. Retaking the file should happen only when the window is showing and the database is not already open. A test should rebuild with the window open and check three things: the database is open on a fresh block, IsamStatus is ok, and the list is ready. Import should still report the missing table while leaving the list ready and the entry count at 0.